A frame sequence runs strictly one step at a time. Each frame is opened and decoded, then rendered, then encoded and written, and only then does the next frame start. On long sequences the CPU and the disk take turns sitting idle. I want frames to overlap: decode the next frames while the current one renders and earlier ones are written, without letting memory grow past a sensible cap on large frames or small machines. Interrupting a run with a signal must still leave no temporary files behind, even when several outputs are being written at once.

Today TempFile remembers a single pending path in one global buffer and a flag. The signal handler unlinks that one path. That works while only one output is written at a time. Once several outputs are in flight, each new TempFile overwrites the previous entry, so a SIGTERM removes only the most recent file and the others stay on disk. RandomTag also has a problem: it draws from a function-static engine, which becomes a shared engine once several threads create temporary names. The plan is to give each live TempFile its own slot in a fixed array of pending slots, claimed with a compare-exchange and released on commit or destruction. The engine becomes thread_local. The handler loops over every slot and only makes async-signal-safe calls, as before.

For the pipeline itself I need two pieces that can be tested without running a whole sequence. The first is a function that picks how many source sets and output worlds may be alive at once. The second is a small ordered task queue. Keeping the depth choice a pure function of source bytes, output bytes and available memory means the arithmetic can be checked exactly. Inferring it from a full render would make the test slow and vague.

The depth test pins down the budget rule. The candidates are {2, 3}, {2, 2}, {1, 2} and {1, 1}, each costing sources × source_bytes + outputs × output_bytes. The cap is 800 MiB, or half the available memory when that is smaller. A zero for available memory means unknown and falls back to the 800 MiB cap alone. The cases cover a UHD float frame (931 MiB fails, 798 fits) and an 8-bit one (231 fits). They include a case of exactly 800 MiB, to fix that the comparison is inclusive. Two cases have memory at 300 MiB and 100 MiB, so the halving bites. One case has nothing fitting at all, which must still yield {1, 1} rather than zero, because the run has to proceed.

The queue test uses a single worker and five tasks, the fourth of which throws. It expects the other four to run in submission order. The thrown error must surface from that task's future, and the other futures must be clean. Leaving the queue's scope must wait for tasks still queued. Those are exactly the properties the sequence runner will lean on: write order, per-frame error reporting, and no work left running when the queue is torn down.

The signal test has to kill a process, so it forks. The child creates one TempFile on the main thread and one inside a short-lived thread. That second file is kept in an optional outside the thread, so the file outlives the thread that made it. That proves the slots are process-wide, not per-thread. The child then creates a third and raises SIGTERM, with _exit as a guard that should not be reached. The parent checks that the child died of SIGTERM and that the folder is empty. With the old single slot, the first two files would remain.

The test file needs the headers for fork, waitpid, signals, threads, optional and runtime_error, plus the sequence and task-queue headers. A slot count of 16 bounds how many files the handler can track. A path that finds no free slot is simply not tracked for the handler, though the destructor still removes it. Pipeline depths stay well under that count, so this is fine.